When a sync reaches the service but the local database cannot store what came back, the home page ends the busy state silently, as if the sync had worked. Users should be told that the sync did not finish and will retry next time. They should not see a network message either, because the service was reached.

Today WM_RES_SYNC calls OnSyncResult() with no arguments, so the home page cannot tell one outcome from another. It clears the busy mask, refreshes the calendar and panes, and says nothing. The wParam of the message probably carries a result code, which I take to include kResultNoNetwork and kResultNotStored. OnSyncResult needs to take that int, and the header declaration has to change to match. When the result is kResultNotStored and the busy state ends, it should show a TalMsgBox with fixed text. Success and no-network stay quiet here. I still need to check where the network case is reported, so that the two messages do not both appear. The text lives as a constant in the header so the scenes tool and the tests use the same string.

There is one edge case. While a group name is being edited, the result is skipped and taken later. I should check that the code in OnGroupEditEnded still reports a store failure after the edit ends. A test should post results 0 and kResultNoNetwork and expect no box. Then it should start a sync, post kResultNotStored, and check that the box shows exactly that text and that the page is no longer busy.